MPEG audio decoding is slower than it has to be. The decoder is pinned to the library's portable synthesis code. It also copies every decoded frame into an intermediate float vector before the samples are converted. The decoder should run the fastest code for the processor and hand each frame's samples on with no extra copy. Output may differ by one in the last bit between machines.

Right now MpegDecoder asks libmpg123 for the "generic" synthesis code so the floats come out identical on every machine. Read(std::vector<float>&) then memcpy's each frame out of the library's byte buffer into the caller's vector. MpegStreamDecoder::DecodeArea fills a member floats_ through ReadFloats and only afterwards runs AppendAfterDelay on it. The pinned decoder takes roughly twice as long as the processor-specific one, and the extra copy is pure overhead. I'll pass a null decoder name so the library chooses for itself. The last bit of a sample may then differ by 1 across processors, which the codec's rules allow, and the DecoderName() comment must stop saying "pinned".

For the copy, I'll add a Read overload taking a callback that receives a span straight over the library's buffer, valid only during the call, plus the channel count. The vector overload stays as a thin wrapper, so existing callers keep working. In the stream decoder each frame is converted as it arrives. Because a failure can now come after some frames were already appended, DecodeArea has to remember the output size and delayLeft_ beforehand and restore both on failure. Frames with a different channel count must not be passed on. Tests probably should stop expecting bit-exact floats across machines, and should check that a failed area leaves the output and the remaining delay untouched.